When I open a result from the global search panel, its query reaches the session list as well as the message search. The session list's search field shows that query, and the rows, note matches and highlights are filtered by it rather than by the search I actually typed. The field, the list and the store's search should agree: the result's query should drive only the message search in the detail. Also, pressing Ctrl+F or the sidebar's search button while the panel is already open does nothing visible. It should put the keyboard back in the panel's field.

Today everything on the list side reads detailSearchQuery(). That covers the note-change handler deciding whether an edited note moves a session in or out of the lists, locallyFilteredSessions, the security list's local narrowing, and the searchQuery fed into makeDerivedStateInput. detailSearchQuery() probably returns the global-search result's override whenever it applies, so opening a result with "AKIA" narrows and highlights the list by "AKIA". sessionSearchText() does the same thing on purpose: when the selected session matches detailSearchOverrideSessionID_ and the override differs from the store's trimmed query, it returns detailSearchOverride_. The field therefore shows a query the user never typed into it.

The fix is to split the two queries. I'll add a listSearchQuery() that is just the store's trimmed search, and switch every list consumer to it: the notes handler, locallyFilteredSessions, securityVisibleSessions, the derived-state input, and the session list's activeSearchQuery in the widget arguments. sessionSearchText() becomes the store's query with no special case. I could instead keep the override branch and only stop the field from showing it, but then the field and the rows would disagree in the other direction. Having one source for the list is simpler. detailSearchQuery() stays as it is for the detail's message search. setSessionSearchText still drops the override when the user types, and I'll update the header comment to describe that.

For the keyboard, focusSessionSearch() moves out of the header. It still presents the panel, and it now also emits a new globalSearchFieldRequested signal. The widget listens for that signal and calls focusSearchField() on the panel only if it is already visible. A panel that opens at that moment presumably takes focus as it shows. The sidebar's onSearch should call focusSessionSearch() rather than setting the panel presented directly, so the button and Ctrl+F behave the same.

The test should cover an empty list query and a non-empty one such as "Title". After opening a result with "AKIA", detailSearchQuery() should be "AKIA", while sessionSearchText(), listSearchQuery() and the derived input's searchQuery all equal the list query. With no list query, the visible rows should be exactly the opened session's project's sessions.